When the program with a window wants to change the reminders while a background run holds their lock, it waits for that lock. Up to the lock timeout, currently ten seconds, the window freezes and does not respond. The interactive program should never block on another process's lock. It should notice that the lock is held, leave the change for a moment, and make it shortly afterwards once the lock is free. Background runs should keep waiting as they do today.

BeginUpdate in SystemdNotificationDatabase makes a FileLock on LockFilePath() and calls TryLock with m_lockTimeoutMs, which defaults to 10000. If the lock is not won, the code reports the problem and goes on without it, because losing reminders is worse than racing a hung process. That suits a background run, but in the interactive process this call runs on the thread that draws the window. A live background run holding the lock therefore stalls the UI for up to the whole timeout.

I don't want to simply lower the timeout for the interactive road, because even a short wait still blocks the UI. Instead I'll give the database a mode in which BeginUpdate tries the lock with a timeout of 0. If TryLock fails and LastError() is FileLock::Error::Held, it sets m_heldElsewhere, drops m_lock and returns before any writes or error reporting. Failures other than Held, such as a lock path that is not a file, still take the existing path, because retrying would not cure them. I reset m_heldElsewhere at the start of every BeginUpdate so a stale flag cannot leak into the next group. The base NotificationDatabase gets a virtual IsHeldElsewhere that returns false, so the memory database behaves as before.

The caller also has to change. ReminderSetup turns the mode on only for Road::Interactive. AppSettings' UpdateScope asks IsHeldElsewhere after BeginUpdate, and operations such as Reschedule bail out when deferred. When the scope ends, it schedules a retry on a timer, and after a bounded number of tries it goes on without the lock. A test should hold the lock with a QLockFile and call Reschedule interactively. It should see that nothing changes at once, then release the lock, pump events, and expect the alert unit to appear.